The checker should warn when a frame declares a size far larger than its image data can fill. The player then has no pixels for that frame and stops on the frame before it for good. Frames past where the player stops should also be noted as never shown. Packing should still go ahead.

Today checkAnimation builds each frame's notes with notesOf before it sets check.shownFrames, so the notes cannot use how far the player actually gets. A frame the player reads, and that has pixels, but that comes after the point where playback stops gets no mention at all. I am moving the shownFrames() call up next to playerFrames. The note loop then runs by index and puts "never shown: the player stops before it" first in the notes of any frame with readByPlayer and hasPixels whose index is strictly greater than shownFrames. The strict comparison and the hasPixels guard matter, so a frame without pixels gets only its own note and not this one as well. Refusal is still decided after the notes.

The test table gains a case where frame 1 is set to 60000 by 60000 but carries only a couple of bytes of LZW data. It should produce "frame 1 has no pixel data: the player stops on frame 0 for good", and the Gif should still pack. I still need to check where that message comes from and whether the later frame also picks up the never-shown note.